The grid's public header declares every piece of the string grid's internal state: column-width tables, the hidden-column bookkeeping, the cell-control store, column order, group column, update counter and much more. Every file that includes the grid sees all of it, and every change to that state forces a rebuild of everything that uses the grid. I want the header to declare the grid's operations only, with its state hidden from client code. Behaviour must stay exactly as it is today for hiding columns, column widths, column order, cell colours and cell controls.

Today TZvStringGrid holds its fields directly: FAllColWidths, FVisibleCol, FNumHidden, FCellControls, FColumnOrder, FGroupColumn, FUpdateCount, FActiveCellShow, FMouseActions, FRowIndicator and the rest. Several small getters in the header read them inline, for example NumHiddenColumns returns FNumHidden, NumHiddenRows and GridItemCount return the size of FGridItems, and FixedRowHeight, DefaultAlignment, FixedFooters, FixedRightCols, WordWrap and FixedRowAlways return their fields. So the header has to carry the full field list, and client code depends on it.

I'm moving the state into a separate struct, TZvStringGridPrivate, and keeping a pointer to it in the class. Only the header forward-declares it. Its definition goes in a private header, grid/ZvGridPrivate.h, which only the grid's own source files include. I choose this over simply making the fields private, because private fields still sit in the header and still force rebuilds. It also keeps the feature-per-file layout intact. Each implementation file just adds the private include and reaches its fields through d.

Because the header can no longer see the fields, the inline getters have to become plain declarations with out-of-line bodies. I'll gather these simple property accessors into one file, ZvGridProperties.cpp, and update the header's opening comment to explain where the state now lives. Everything else is mechanical: each bare field reference becomes d->. That covers the column-width accessors, SetColors' FUpdateCount test, the cell-control functions, SetColumnOrder, ColumnPosition, ColumnAtPosition and ResetColumnOrder here, and likewise the hidden-column file and the selection file.

The trap is that several functions already use a local int called d for a display column index. GetAllColWidths, HideColumns and UnHideColumns all do this. Inside those functions a local d would hide the member pointer, so d->FAllColWidths would fail to compile. I'm renaming those locals to dc wherever they sit before or between pointer uses. I need to check every remaining local named d in each touched function. In SetAllColWidths the pointer is only used before its local d is declared, so that function still compiles as it stands. I'll go through each file to confirm that no pointer use follows such a local in the same scope.

The edge cases stay as they are. GetAllColWidths still returns 0 for an out-of-range column. It returns the stored width for a hidden column, and falls back to the stored width when the display index lies outside 0..ColCount()-1. SetCellControls still does nothing when the cell-control store is absent. NumCellControls still reports 0 in that case. ColumnPosition and ColumnAtPosition still shift by one around FGroupColumn when it is not -1. The private struct's lifetime also has to follow the grid's. It must be created before any constructor code touches a field, and destroyed with the grid. A unique_ptr, with the destructor defined in a file that sees the full struct, should handle that. I still need to check the order in which the constructor currently initialises things.

Tests should pin down behaviour, not layout. I'll hide and unhide columns and check that the widths come back and that NumHiddenColumns counts correctly. I'll round-trip SetAllColWidths and GetAllColWidths for both shown and hidden columns. I'll move columns, then call ResetColumnOrder and check that the recorded order comes back, and that ColumnPosition and ColumnAtPosition adjust around a group column. I'll add and remove cell controls on a grid with hidden rows and check NumCellControls. Each moved getter, such as FixedRowHeight or WordWrap, should still return what its setter stored.